Layout descriptions can mark an element as a progress bar with a "progress" key, but the loader treats it like a placeholder and builds nothing, so screens that need a filling bar (health, loading and so on) lose it. A "progress" element with an image should become a horizontal bar at the element's place and size, filling from the left over that image. It should start empty so the owning code can set the fill, keep the image's opacity, and be found by its name. If the image cannot be loaded, nothing should be built. An element also marked as a selector should still yield nothing.

Today buildElement treats "selector", "progress" and "list" in one branch that sets the node to nullptr. A described progress bar therefore never appears in the tree, and at(root, "bar") finds nothing. The other kinds are dispatched by key in a fixed order: button, then check box, then this placeholder branch, then "tex" for a sprite. So a progress element with a texture also never reaches the sprite builder. I want "progress" to produce a cocos2d::ProgressTimer and leave the other two placeholders as they are.

I will split the shared branch into three. "selector" keeps yielding nullptr and stays ahead of "progress", so an element carrying both still builds nothing. "progress" calls a new buildProgress. "list" keeps yielding nullptr. Keeping selector first matters because the dispatch is order-based, and I want that precedence pinned by a test rather than left implicit.

A ProgressTimer needs a sprite, and buildSprite already does all the work of turning an element into a sprite: texture or sprite-frame lookup, frame geometry against parentFrame, opacity, name. Rather than duplicate that, I will call buildSprite with a null parent so the sprite is created but added nowhere, then wrap it. Since the timer only keeps and draws the sprite, the sprite must not be attached to the parent itself. If buildSprite returns null because the image is missing, buildProgress returns null too, and the missing-image case yields no node, just as it does for a plain sprite. I also guard against ProgressTimer::create failing.

The timer is set to Type::BAR with midpoint (0,0) and bar change rate (1,0), so it grows from the left edge horizontally. I will not set a percentage, because the fill belongs to the owner; the engine's initial value, which should be 0, is what the test will expect. The sprite's computed position is copied onto the timer, so the bar lands where a plain sprite would, and the element's name is set on the timer so lookups by path work. The sprite keeps the same name from buildSprite. The timer is added to the parent only when a parent is given, matching the other builders. I need to check that the tag from the description ends up on the timer. The test will demand it, and it probably comes from the common code after dispatch, but that still needs a look. The header gets the declaration with a short comment, and both the source and the tests need ProgressTimer.h.

On the test side, the kind helper needs a Progress kind. Its dynamic_cast check must come before the Sprite check, because otherwise a mis-typed node could be reported wrongly. kindName gets "progress bar". The table test gets three rows. A progress bar with red.png lands at the same place a sprite would, -530, 350 for x 100, y 50. An unloadable gone.png yields nothing. A selector-plus-progress element yields nothing.

A dedicated test builds a bar from the sheet frame Sheet/f2.png with opacity 0.5 and tag 3. It checks the bar type, midpoint, change rate, zero percentage, a content size of 32 by 24 (the frame's size) and tag 3. It also checks that the inner sprite exists, keeps opacity 127, has no parent, and is named "bar". Those last checks guard the null-parent reuse of buildSprite and the promise that the image's own properties survive the wrapping.